Three problems with how the settings file is saved.

First, when the reason a save failed has no translated text of its own (a name too long, a link across devices), the message falls back to the system's English words. A Spanish or French user then sees English in the middle of their message.

Second, if start-up cannot reach the settings file, it acts as if there were no file. That happens when a folder cannot be searched or when links loop. Later saves can then write over the user's real values.

Third, if a file appears during the run, or is edited during it, a save replaces it with this run's whole record. That happens when another copy of the program saves, when the user copies a file in, or when a synced folder or share arrives later.

Wanted: the reason given in the user's language, a file the program could not reach left alone, and only this run's real changes written.

Today, MotivoErrorSistema takes the error number and the system's text. It uses the language files for the common errors. For any other error it returns the system text unchanged, and that text is English. The existing test shows this directly: EXDEV returns "Invalid cross-device link". I want to drop the text argument and, for errors without their own key, return a general phrase such as "a system error (number 36)", translated into each language. Numbers are stable and mean something to whoever reads the message. I will have to update the callers in the config code, MotivoFallo's NoEscribible branch, to match the new signature. I will pin this down with ENAMETOOLONG in es, en and fr. I will also check that EXDEV, EMLINK, ETXTBSY and EOVERFLOW give the same phrase with their own number and never contain qt_error_string. Then I will make a real save fail under a program folder whose name is 300 characters long, both during the session and at exit. Both warnings must carry the general phrase and not "too long".

The second problem comes from IniFile::load. It asks QFileInfo whether the file exists, and any "no" counts as a missing file. Yet a stat that fails with EACCES or ELOOP is not proof of absence: the user's file may be right there behind a closed folder or a loop of links. I will have the loader look at the actual error number. Only ENOENT and ENOTDIR mean no file. Any other error becomes a NoLegible failure that carries the system error. MotivoFallo should then report that error through MotivoErrorSistema rather than the generic "not readable" text. Since start-up then fails to read the file, the config code's existing rule applies: a file start-up could not read is never written that run.

The test for this covers three cases. A settings folder set to mode 0600 cannot be searched. A link points into another account's private folder; as root I chown it to nobody, and as anyone else I close it to everyone. A pair of links forms a loop. Root searches any folder regardless, so these cases need the test helper that runs as an ordinary user. After start-up I make the file reachable again and save three times, which must all fail and leave the bytes untouched. There must be exactly one "not saved" warning for the session, and the next run must read the user's values.

The third problem is the largest. GuardarConfig writes the whole record whenever it runs. That is fine when this run is the file's only writer. It is wrong when the file appeared or changed after start-up, because this run's defaults then overwrite values the user chose. I plan to remember the bytes this run last read or wrote, together with the record as it was then. When a save finds different bytes on disk, it writes only the values this run has actually changed. A place (latitude, longitude and its flag) is written as one unit, so no save can pair one run's latitude with another run's longitude.

A save that changes nothing must leave the file byte for byte as it was and must not sync the disk. That matters for the dialog accepted unchanged and for the exit. Line endings from a Windows copy must also survive.

The cases to test are another copy saving first, a file copied in with CRLF endings, a link created later, a synced folder filled later, a share mounted later by renaming a folder into place, a hand edit, and another copy saving over the file start-up read. For each, I check the exact bytes after switching the language, after changing a colour and moving the observer, and after an exit with nothing new. I also check that no warnings appear and that the next run reads the merged values. The header comment describing how the file is saved should also be rewritten to match.